The sound manager's tests only check players that fail to start. Nothing checks what happens when an effect, the music or a voice line fails partway through playback. The listener should close any such player at once. A failed effect must give its slot back. A failed music player must clear the music flag. A failed voice line should be marked as failed and then end on the next update without the select tap. Without a test for this, a mid-play failure could leave a player open, hold a slot, or leave the voice line stuck as the current voice.

The fixture can already write a plain MP3 tone with Tone, but that clip always plays through cleanly. The existing voice test covers a line that cannot play at all, and it ends at once with no tap. What is not pinned down is a player that starts, reaches the playing state, and then errors. Only the listener sees that error, so the test needs a file the players accept at first and then cannot follow.

The simplest way to get that is to change the format inside the clip. I plan to encode 300 ms of sine at 44100 Hz and then append a second stream at 22050 Hz in the same file. The players should start on the first part and fail when the rate halves. I write the bytes with fopen and fwrite, which needs cstdio, into a helper beside Tone. Truncated or garbage bytes would probably fail at open instead, and that is the case already covered, so the rate change is the better trigger. I should confirm that each of the three players really reaches PLAYER_STATE_PLAYING before it fails. To check that, the test records whether sfx slot 0, the music player and the voice player were all seen playing at the same moment.

I use one test for all three because they share the listener. In frame 0 I start FX_FIRST, MUSIC_TITLE and the level-one voice. I then run frames without calling update, so that only the listener can react. Afterwards I expect every player to be PLAYER_STATE_CLOSED. I also expect _sfxId[0] to be -1 because the slot is freed, _musFlag to be false, and m_bVoiceFailed to be true. Until the next update, m_nCurrentVoice should still be 0.

The voice path has an edge case. The listener only sets the flag, and the manager does the ending. So after one update, m_nCurrentVoice should drop to -1 and the flag should clear. The later updates must never take the select tap, because a failed line should not act like one the player finished or skipped. I check this over 25 more updates.

If the listener does not close the players or free the slot today, the listener code has to change along with this test. That still needs a look. The test itself pins the order: the listener closes the player at once, and the voice line ends on the next update with no tap.